The frame-count tool only measures full frames with the camera standing still. Those frames now copy the room and the table back from a kept picture, so they no longer show what a full redraw costs. It should also count full frames drawn right after the camera turns a step, when everything has to be drawn. Each kind of frame, full still, full after a move, and incremental break, should be countable on its own by an instruction counter.

Today main draws one warm-up frame and then calls DrawFullFrames. That loop calls BenchScene::DrawFull FRAMES times and is noinline, so a collector scoped to it sees only those frames. Next it turns the stick off and runs DrawBreakFrames. The table scene probably keeps a background picture now, keyed on the view and projection matrices, so a still camera no longer pays for the room and table. The full-frame figure has therefore quietly become a "camera still" figure. The benchmark side splits into FullFrameCameraStill and FullFrameCameraMoved, and BenchScene gains DrawCameraMoved(i), which rotates the view one way or back depending on the parity of i and then calls DrawFull. I want the same split here.

I'll add a third noinline loop, DrawCameraMovedFrames. It passes the loop index as a size_t so the turns alternate and the camera doesn't drift. I'll call it after DrawFullFrames and before the stick is hidden, so the break frames still start from the same state. The two rotations should each change the view matrix, so every frame in that loop misses the kept picture. Worth checking that an odd FRAMES leaves the view turned, since the break frames that follow would then see a different angle. The header comment needs to describe all three loops.